The Date page renames nothing yet. Whatever preset, date type or position is chosen, the preview shows each file's plain base name, and Rename leaves the files as they are. Users want this page to work like the others. It should add the chosen date to the name, before or after it: today's date, the creation date or the last-modified date, drawn with the selected format preset. It should also let them edit the presets from the format box's context menu. The page's test should prove this end to end.

Right now DatePage::MakePreview only calls PreviewBaseNames. That was a deliberate placeholder, so the page would not leave the previous page's names to be applied, and the existing test pins that: "photo" stays "photo" and the file is untouched. OnContextMenu on cmbDateFormat swallows the request and does nothing. Now that the date pattern renderer and a date rule exist, the page should gather its inputs and hand them to the rule. Those inputs are the added text from cmbDateAdd, the pattern at the chosen preset's index in DateFormats, and the kind from rdgDateType, where 1 is Created, 2 is Modified and anything else is Today. The head and tail checks come last. I pass them with the current date locale to PreviewDate.

The edge cases are in the preset selection. The combo can have nothing selected (-1), an index past DateFormats.size(), or a preset that shows as empty text. In all of those there should be no date, not a crash or a stray separator. The context menu should open the preset editor modally on the root window and then refresh the combo, since the list may have changed. Build also has to create pupDummy, and the include moves from the general rules header to the date rule.

I replace the placeholder test. It stamps the file's last-write time at a fixed local 2003-05-07 10:15:37, converting local to UTC so the test holds in any time zone. It picks Modified and checks that intake preselected preset 0. The tail form should be "photo_03年05月07日". Clicking btnHead2 should give "03年05月07日_photo", and Rename must leave that name on disk.